When a large file is opened, the remembered row breaks use memory that grows with the file's line count, even when almost no line wraps. A file with millions of short lines ends up keeping a stored number for every single line. Memory for this should grow mainly with the lines that actually wrap, so that opening big files stays light, and replaying rows must give exactly the same result as it does today.

Right now `RowCuts::Cut` pushes one `uint32_t` into `cuts_` for every row that `wrapper.CutLine` produces. The row's length sits in the low bits and `kWrapped` marks a row that continues. `Rows()` is just `cuts_.size()`, and `Replay` walks `cuts_` with `next_` until it reaches a row that isn't wrapped. So a line that never wraps still costs a full four-byte entry. I'll keep a `std::vector<bool>` with one bit per line that says whether the line came out as a single row holding the whole line. The test is that exactly one row was added, its stored value equals `line.size()`, and so the wrapped flag is clear. When that holds, I pop the cut back off. Because cuts are no longer one per row, I need a separate `rows_` counter so `Rows()` still counts every row. `Replay` also needs its own `line_` index into the bits. A line with its bit set is handed back whole with wrapped false, and other lines go through the existing walk. I'll throw the same logic_error if `line_` runs past the bits.

An empty line also yields one row with a value equal to its size, so it counts as whole, which fits. I'm not folding whole lines into a run-length scheme because one bit is already small and keeps replay simple. A test should mix short lines, wrapped lines and empty lines. It should check that `Rows()` matches and that replay gives the same rows and flags as before, and that replaying more lines than were cut still throws.